When more rows of a category list are built while the list is already on screen, such as rows added lazily during scrolling, every new row makes the list lay itself out again. The cost grows with each row in the batch. The list should be laid out once per batch, so scrolling stays smooth.

In `AppCategoryDropList::build_next_rows`, each pending row becomes a new `AppEntryWidget`. The existing comment says that rows shown while the list itself is being shown add no layout pass of their own. Rows shown into a list that is already visible are different: each one triggers another layout pass of the list, and probably of the page too. The code already computes `showing = isVisible()`. My plan is to switch `list_layout` off with `setEnabled(false)` when `showing` is true. Once the loop ends, I turn it back on and call `activate()`, so the list is laid out a single time for the whole batch.

I'll put the re-enable in a `qScopeGuard`, so the layout never stays off whatever path leaves the function. That needs the `QScopeGuard` include. When the list is not visible, nothing changes. A scroll benchmark added to the bench runner should show the per-batch cost and confirm that rows still end up laid out correctly.